The game function show_error has no test today. It should report its message through the platform's error window. With a non-fatal flag the script keeps running, and with a fatal flag the game ends. I want this behaviour pinned down so a regression cannot slip by unnoticed.

The dialog function tests already run GML snippets through Play and check what the fake platform recorded, such as platform.messages for show_message. show_error takes a message and a fatal flag. The test has to show two things. First, a non-fatal call records an error and the script goes on, which I check with a trace('after') placed between the two calls, so Play returns "after". Second, a fatal call also records its text and then ends the game. To observe that ending I compare New_Room() with kRoomFatal. Those symbols probably live in world/World_Run.h, so the test file needs that include.

I check that platform.errors holds exactly two entries, and I use find for the message text rather than an exact match. The error window may wrap the text with extra context, and an exact match would fail for a reason the test does not care about. The fatal call comes last in the snippet so that nothing after it runs.